Several source files each define their own small deleter to pass g_free'd strings to std::unique_ptr, under different names (CharsFree, GFreeChars, GFree). One place even frees by hand. The project should have one shared owner type for GLib-allocated strings so ownership is handled the same way everywhere.

In this file, sha256_source uses a local CharsFree deleter so that the string from g_base64_encode is wrapped in a std::unique_ptr and freed with g_free. The URL parsing code has its own GFreeChars for the result of g_uri_to_string. The gtk gobject_ptr header defines GFree and a GCharPtr alias. The webprocess text_of calls g_free itself after copying. That is four spellings of one idea. I want one header, config/glib_free.hpp, that provides tabrin::GCharPtr. config code can include it without depending on the platform/gtk layer. gobject_ptr.hpp can re-export it with a using-declaration, so existing gtk::GCharPtr users keep compiling.

Here I drop CharsFree, include the shared header, and declare base64 as a const GCharPtr. ChecksumFree stays local because only this file uses it. The returned string is built the same way as before. A test only needs to confirm that the CSP hash output stays the same, for example a known input giving the expected 'sha256-…' value.